Our table view can show and scroll rows, but users cannot edit a list. Rows cannot be deleted or reordered. There is no swipe-to-delete, no right-click menu of row actions, and nothing can be placed below the last row. Screens that manage lists of items, such as saved entries or playlists, need the familiar iOS behaviour. A screen should be able to switch the table into editing mode, show delete controls and reorder handles, and offer actions revealed by a leftward swipe. Removed rows should fade out, and a footer should end the list cleanly.

Today the table lays cells out at x = 0 across the full width. A left-button press starts a pending tap, a vertical drag beyond kDragThreshold scrolls, and a release without dragging selects. The data source only answers row counts, cells and header titles. The delegate only hears about selection and display. contentHeight_ ends at the last row. No part of the table knows about a row being moved sideways or being held by a handle, so editing has no hooks in the table itself.

I want the UIKit shape here, because the screens built on this already think in those terms. The data source gains canEditRowAtIndexPath, commitEditingStyle, canMoveRowAtIndexPath and moveRowAtIndexPath. The delegate gains editingStyleForRowAtIndexPath, shouldIndentWhileEditingRowAtIndexPath and trailingSwipeActionsConfigurationForRowAtIndexPath. Each one gets a default: every row editable, a delete control with indent, no moving, no swipe actions. With those defaults, existing screens build and behave as before until they opt in. The table gains setEditing, deleteRowsAtIndexPaths with a row animation, a footer view, and queries for the revealed row and its buttons.

The editing logic is large, so I keep it in a separate source file rather than growing the core. The core gets a few small hooks. layoutCells asks displayedRectForRow for each row, which offsets a swiped row sideways or shifts rows while another is being dragged. It calls applyEditingState on fresh cells and finishes with layoutEditingViews. The three mouse handlers first offer the event to pressForRowGesture, moveForRowGesture and releaseForRowGesture, and fall through when those return false. That way scrolling and tap selection stay untouched when no row gesture is happening. I considered a subclass for editing, but the state (the revealed row, the reorder source) has to be reset inside reloadData and read in layoutCells. Private members of the table itself are simpler. reloadData now clears the revealed actions and resets reorderSource_, so a stale index path can never point at a row that no longer exists.

The cell carries its own editing presentation. setEditing places a delete control at the leading edge and a reorder handle at the trailing edge. The content moves right only when the row indents. The separator now uses a per-cell inset, which falls back to the table's inset when the cell never set one. recomputeGeometry adds the footer's height to contentHeight_, so the scroll range covers the footer.

Edge cases I have to handle:
- A swipe on a row while another row is revealed should close the first row.
- A reveal animation still running when the data reloads must not touch a recycled cell. I hold it and the buttons by QPointer.
- A full swipe performs the first action only when the configuration allows it.
- The reorder destination is an index in the list with the source row taken out, which matches what moveRowAtIndexPath promises.
- Rows the data source cannot edit get no swipe and no delete control.
- A right-click goes through contextMenuEvent and offers the same actions as the swipe. The left-button check in mousePressEvent already routes other buttons to the base class.

Tests should pin down the following:
- With the default delegate, setEditing(true) gives cells a delete control and no reorder handle.
- A tap on the delete control reveals a Delete button, and pressing it calls commitEditingStyle with deleteStyle for that path.
- deleteRowsAtIndexPaths shrinks contentHeight_ by the row heights, and adds nothing back beyond the footer.
- A leftward drag sets indexPathForRevealedRow, and revealedActionButtons lists the buttons from the row's edge inwards.
- reloadData resets the revealed row to (-1, -1).
- Dropping a reorder handle calls moveRowAtIndexPath with the taken-out index.
- A vertical drag still scrolls, and a plain tap still selects.